Reference-counted components skip their own teardown. When the last strong reference goes, the record's destructor runs directly and the block is freed with a plain delete. The component's `tear_down` entry is never called, and `ItemTree::release_memory` never sees the block. Every other component that lives on its own goes through those two entries, so a component that does its ordered release in `tear_down` is cleaned up wrongly when it is held this way. Rc should tear its component down and free its memory through those entries, on the right threads, and keep working for over-aligned records.

Today `make_rc` allocates a `detail::RcBlock<T>` with `new`. That block holds the two 32-bit atomic counts and aligned storage for T. `release_strong` calls `value()->~T()` and then `release_weak`, which does `delete this` once the weak count reaches zero. T can be any type at all. The component contract says the record is torn down through `tear_down`, and that entry reports the record's `MemoryLayout`. The memory is then handed to `ItemTree::release_memory` with a layout derived from that report. The current code does neither. Any component that needs its members released in a particular order, or that does work in `tear_down`, gets only a bare destructor.

The obvious fix is to keep `RcBlock<T>`, call `tear_down()` in place of the destructor, and keep `delete this`. That doesn't work. `tear_down` already destroys the record, and the memory should go back through `release_memory`, not `delete`. Mixing the two would mismatch the allocation and the free. There is a second problem: `release_weak` can run on another thread long after T is gone. At that point the only trustworthy description of the record is what `tear_down` returned.

So I'll split the block. A non-templated `RcCounts` header holds `strong`, `weak`, and a stored `MemoryLayout record` that is filled in at teardown. The T record is placed after the header at `record_offset`, which is the header size rounded up to the record's alignment. `block_layout` gives the total size, with the alignment set to the larger of the header's and the record's. `make_block` allocates with `::operator new` using that size and `std::align_val_t`, then placement-constructs the counts and T. If T's constructor throws, it frees the memory with the matching sized, aligned `operator delete`. `release_strong` takes the component, stores `component.tear_down()` into `record`, and drops the shared weak reference. `release_weak` hands `this` and `block_layout(record)` to `ItemTree::release_memory`. `Rc` and `Weak` then hold `RcCounts*` and work out the record pointer with `record_of<T>`. I'll add a `static_assert` that T derives from `ItemTree`, because only components have these entries.

On ordering: the store to `record` happens on the owning thread before the acq_rel `fetch_sub` on `weak`. Whichever thread takes the weak count to zero therefore sees the stored layout. The layout reported by `tear_down` has to agree with `sizeof` and `alignof` of T, or the block is freed with the wrong size. A `final` record that tears itself down in place keeps the two in agreement. Over-alignment also needs care: a record aligned far beyond the counts must start at a multiple of its alignment, and the whole block must be allocated and released with that alignment. `Weak::upgrade` is unchanged. It still refuses once `strong` is 0, so a component in the middle of teardown is never resurrected.

This touches other code. Test records now have to be real components: `final` types on `ItemTreeBase` whose `tear_down` counts the call and tears itself down in place, which another header now provides. The standalone `release_memory` pairing test becomes redundant once Rc exercises that path. Optional-part instances in shared pointers probably want the same treatment, teardown followed by `release_memory`, so sub-trees no longer need a no-op `tear_down`. Records whose destructors did ordered cleanup still need a look to make sure that work happens on the teardown path.

The tests should pin down three things. Teardown happens exactly once, when the last strong reference goes, and not when weak references go. `upgrade` fails afterwards. A 256-byte-aligned component gets a 256-aligned record inside the shared block, and the sanitizer builds confirm that the block is freed with the same size and alignment it was allocated with, recomputed from what the teardown reported.